The tests that stage a folder on real mounted volumes (ext4, xfs, NTFS, exFAT, vfat) and bring it back only check names, sizes, modes and last-write times, and they allow times to drift to the coarser volume's step. A real desktop folder carries much more than that: extended attributes such as tags, ACLs, a file capability, chattr flags, sparse files, and times before 1970 or after 2038 and 2106, down to the nanosecond. After "GO" and "BACK", every entry should come back exactly as it was, whatever the staging volume keeps, and the real-volume tests should prove it.

Today the fixture lays a small folder on the data volume, and `expectBack` compares a `Snapshot` taken before and after. For files it checks the bytes. It checks the mode only when the data volume `keepsModes`. It checks the last-write time exactly only when `std::max(data.timeStepNs, stage.timeStepNs)` is 1, and otherwise only within that step. `RealVolume` carries a `timeStepNs` of 100 for ntfs, a second for exfat and two seconds for vfat. That tolerance was built on the assumption that a staged file's times are only as good as the volume it sat on. Now that the facts kept beside the staging data carry times, extended attributes, flags and data extents, that assumption no longer holds, and the tolerance would hide exactly the loss I want to catch.

So I drop `timeStepNs` and the step list. `keepsModes` becomes true only for ext4 and xfs, and its comment now also says the other volumes keep no ACLs. `expectBack` loses its `data` parameter, and its three callers change with it. For the data volumes that can carry it, a new helper, `layWhatDesktopsKeep`, adds what a desktop user's folder really has. There are `user.xdg` comment and tag attributes. There are default and access ACLs on `photos`, and an access ACL on one photo, built with `aclGiving`. A `security.capability` goes on `play.sh`, and NOATIME plus NODUMP flags on `clip two.mp4`. A 64 MiB sparse `disk.img` gets data at 0 and at 40 MiB, and `folderBytes_` grows by 64 MiB to match. Last come times of 1969, 1960, 2040, 2090 and 2108, some with odd nanoseconds, set after all the writes because writing into a folder moves its times.

For the comparison I take two independent views. `metadataOfTree(folder, false)` lists modes, owners, exact times, attributes and flags. What its second argument selects still needs a look. I record it as the very last step before "GO", because building the reference and taking the snapshot both read files and move access times. In `expectBack` I compare it first, before `snapshot` reads anything again. This ordering only works if reading leaves access times alone, which is why the shared `readFile` now opens with O_NOATIME when allowed. For the second view, `rsync -aHAXS` makes a reference copy on the data volume before "GO". After "BACK", `rsync -aHAXc --dry-run --itemize-changes` from the reference must print nothing. That catches anything the metadata list misses, with checksums covering the bytes. A small `run` helper captures stdout and stderr, so an rsync error also shows up as a failure.

Holes are not covered by rsync's itemized output. So I also require that the allocated size of `disk.img` after "BACK" is no larger than the reference copy's. The reference was made with -S, so its allocation is the sparse baseline. That holds even when the staging volume was exFAT, NTFS or vfat and stored the file whole.

There are edge cases. On NTFS, exFAT or vfat data volumes none of this can be laid, so `reference_` stays empty and the rsync and sparse checks are skipped. The metadata comparison still runs, since even there times should now be exact. The `lsetxattr` calls for system and security names need root, which these tests already assume. Flags and ACLs are checked with EXPECT so one missing feature still lets the rest run. The mode check in the per-file loop goes away because the metadata list already covers it.

What the tests must pin down is exactness, with no tolerance left. The metadata list before "GO" must equal the list after "BACK", and that must hold both on the plain run and after a restart and on the pulled-out road. The reference must show no changes, and the image must not have filled its holes.